The fill benchmarks report misleading times. The bucket fill now does much of its work in bands on the worker threads, but the benchmarks still time only the calling thread's CPU, so anything done on other threads is left out. That makes our fills look faster than they are and makes the comparison with the libvips flood unfair. Every benchmark here (ours/bucket_merged, ours/bucket_active, ours/flood_only, the stage ones and the vips ones) should be timed by elapsed wall-clock time, so the numbers show what a user actually waits for.

Each benchmark in this file is registered with a name, millisecond units and, for most, three repetitions. Nothing tells Google Benchmark which clock to use, so iteration counts and the headline figure come from the main thread's CPU time. That was fine while a fill ran on one thread. The fill work is now being split into one-tile-row bands run through the global worker pool, the masked 32-bit fill in particular. While that runs, the benchmark thread mostly waits in the pool's Run call and uses little CPU, so the reported time can fall well below the elapsed time. The vips side likely has a similar effect if libvips runs its own threads. Either way, CPU time of one thread is the wrong measure when the question is how long a fill takes.

The fix is to call UseRealTime() on every registration. That switches both the reported time and the calibration of iteration counts to wall-clock time. I could add it only to the benchmarks that reach the banded path, but the rows are read side by side: ours against vips, and the stages against the whole fill. Mixing clocks would make those comparisons meaningless, so I apply it everywhere, including the stage benchmarks such as seed_composite and both arguments of grow3_aa, even where they may still be single-threaded. I keep the names, units, repetitions and arguments as they are, though each reported name gains a /real_time suffix, so earlier output no longer lines up by name exactly. Wall-clock numbers will be noisier on a loaded machine, and the three repetitions help with that.

One thing to check is the "fills/s" counter on BM_VipsFlood, which is a rate. I believe rates follow the time the benchmark reports, so with real time it should become a true fills-per-second figure. I still need to confirm this in the library rather than assume it. If any of our benchmarks set similar rate counters, the same check applies to them.

Nothing else in the file needs to change, and there is no unit test for timing. To check the change, I run the binary and confirm that the Time column for ours/bucket_merged now roughly matches elapsed time and is no longer far below it, while the CPU column stays lower where worker threads do the work. The correctness of the banded fill itself is covered separately by the test that compares banded and plain results, including the new empty-layer cases.